User-attribute and string IDs are declared piecemeal across many control headers. Some are duplicated under different names for the same number, and the currency edit uses a bare 51023 literal. Collect them in one place so every control and test shares one name per ID.

Right now each control header declares its own user-attribute IDs in local enums or constexprs. The mask control defines GX_IDS_UA_INPUTMASK as 51023. The check box and the record grid both name 51019 and 51020, under different names. The drawing code and the static control each name 52792, one as GX_IDS_UA_ELLIPSES and one as GX_IDS_UA_ELLIPSISTYPE_ATTR. In the currency edit, AddUserAttributes sets the mask edit's input mask with the raw number 51023. That only works by coincidence, and it would break silently if the mask ID ever moved. Putting every ID in one shared header, grid/core/gxids.h, gives each one a single definition. The local enums and constants come out, and every affected header and source includes gxids.h. In the currency source, the literal becomes GX_IDS_UA_INPUTMASK.

The two ellipsis names collapse into GX_IDS_UA_ELLIPSISTYPE, so both tests that use the old names need updating. I also need to check that gxids.h really defines each name these files use, with the same value they had before. That covers the check box and record-grid pair, GX_IDS_UA_NEGATIVE_COLOR, and GX_IDS_TOO_LARGE_FOR_UNDO. The sPos.LoadString(20065) literal is left as it is for now. Tests should still build and pass with the renamed attribute, and the currency cell should still get the mask "##AAAA#".